The melee and ranged touch attack bonuses in a caster's spell header ignore creature size. A Small caster should get +1 and a Large one −1, as the rules require. Today a Small sorcerer with CL 4 shows +2/+4 when it should show +3/+5.

Right now, spellHeaderLine builds each touch figure from CurrentNPC.BAB plus StatBonus of Strength (melee) or Dexterity (ranged). It then passes the result through CorrectNumber for the sign. Size never enters into it. Touch attacks are still attack rolls, so the size modifier belongs in them. The fix is to add CurrentNPC.SizeModifier inside the same checked sum in the touch lambda. Since SizeModifier is already signed (+1 Small, −1 Large), a plain sum covers both directions, and a Medium caster at 0 stays unchanged.

For the writer test, I'll take the existing SpontaneousCaster case and set SizeModifier to 1. I'll check that the merged NPCSpells header reads +3 melee touch and +5 ranged touch. Then I'll reset it to 0 so the following SpellBlock assertions aren't disturbed. The bundled-rules caster test should also stop checking only "(CL n,". It can rebuild both touch values from Base Atk, the ability modifiers and the size line of the stat block.